The simulated survey walk runs as one blocking call. It gives no progress and cannot be stopped. Long simulations need to report how far along they are and end promptly when the user cancels, the same way other long operations are moving to do.

Today simulateSurvey takes a site and options and returns a Survey, and the walk helpers return nothing. Nothing between the first sample and the finished survey can report progress or be interrupted. I'll add an overload of simulateSurvey that takes a Job and returns a Result whose error is a Status, of kind Cancelled when the job is cancelled. I'm keeping the plain overload so existing callers stay as they are. walkContinuous and walkPointByPoint each take the Job and return false on cancel. The continuous walk checks for a cancel at every sample, and the point-by-point walk at every click. Each walk segment counts as one step.

Edge cases come from the steps. A continuous segment can have a huge number of samples, so I stride its steps to at most 100 and clamp to at least one. A zero interval also has to be handled. At the end I fill the segment fully. Point-by-point steps are capped at int's maximum. Tests should pin two things. A cancel should give a Cancelled Status rather than a partial survey. An uncancelled job should yield the same survey as the plain overload.